The Windows platform code has two copies of the same "keep writing until every byte is out" loop: one for standard output, one for standard error. They have drifted slightly in form. I'd like one shared write routine so the two streams can't diverge later. Standard output should still report failures, and standard error should still stay silent when it can't write.

Today WriteStandardOutput loops over WriteFile on standard_output. It returns GetLastError() when a call fails and kDiskFull when a call writes zero bytes, and 0 once everything is written. WriteStandardError fetches STD_ERROR_HANDLE, returns early if Missing() says the handle is absent, and runs its own loop. That loop folds failure and a zero-byte write into one condition and just stops. The two loops do the same work with the same DWORD cast and pointer and size arithmetic, so the duplication is pure maintenance cost. I'll move the loop into a helper in the anonymous namespace next to Missing(). It takes the handle and returns 0 or an error code, using the exact semantics standard output already has.

WriteStandardOutput then returns the helper's result unchanged. WriteStandardError keeps its Missing() guard and discards the result. A failed or zero-byte write on stderr still just stops writing, with nothing reported, which is what it does now. I don't want stderr errors to start propagating: the function returns void, and callers probably write diagnostics there while already handling some other failure. A test should pin down that a successful output write returns 0. It should also check that a zero-byte write yields kDiskFull, that a failed WriteFile surfaces its error code, and that stderr writes with a missing handle or a failing stream return quietly.